The command-line render command can only draw the chart as it is by default. It has no way to include the flights' climb-rate curves, which the graph window can now show. Users scripting chart pictures want to ask for those curves so their exported images match what they see on screen.

Right now RunRender loads the flights into an offscreen graph, reports any load failures, sets the chart size and writes the picture. The graph page has gained a climb switch, SetClimbShown, which builds each flight's climb curve on an axis of its own. The offscreen render never turns that switch on, so the CLI can't produce those pictures. I'll add a "--climb" option with no value to the command's option table, described as drawing each flight's climb-rate curve on a separate axis. RunRender will pass p.Flag("--climb") to graph.Page().SetClimbShown, which needs the GraphPage header included.

I call it after the load-failure check and before SetChartSize. That way the flights exist when their climb series get filled, and the axis layout is settled before the size check and drawing. Because the page only shows a climb curve for a flight whose altitude is shown, I don't need separate handling per flight. A test should render with and without the flag and check that the climb axis and its curves show up only when the flag is given.